The hero glow behind the top of the demo website pages doesn't reliably show. It sits at a negative stacking level, so depending on how the page's backgrounds and stacking contexts work out it can vanish behind the dark page. The glow should sit visibly behind the header, main content and footer, and it must never cover them or block clicks. Also, the store checkout page reuses the product page's buy-row markup, so the two can't be told apart. The checkout actions should be marked as their own block while looking exactly the same.

Right now `.hero-bg` is absolutely positioned across the top 560px with `z-index: -1`. `header.nav`, `main` and `footer` are ordinary in-flow blocks with no positioning. A negative z-index puts the glow under everything in the root stacking context. Whether it shows then depends on which backgrounds get painted above it. That is fragile: the dark body colour or any future background on a wrapper can hide the glow entirely. I want the glow painted above the page background in every case.

My approach is to lift the glow to `z-index: 0` and give it `pointer-events: none`. Then I make `header.nav`, `main` and `footer` each `position: relative; z-index: 1` so they stack above it. I considered leaving the content unpositioned and only raising the glow. That fails because a positioned element at z-index 0 paints over non-positioned in-flow content. The glow would tint the text and swallow clicks on the nav links and buttons. Putting the content explicitly at layer 1 makes the order deterministic. `pointer-events: none` is a second guard in case some element outside those three containers ends up overlapping the glow.

The header has a semi-transparent background, `rgba(11, 11, 16, .85)`. Once it sits above the glow, the glow shows through faintly behind the nav bar, which I think is the intended look. I still need to check that `document()` puts every visible piece of a page inside header, main or footer. Anything emitted outside those three would now render under the glow, and with pointer-events off it would still be clickable but visually dimmed. The opacity of `.55` on the glow stays as it is.

The second issue is in `DemoWebsite::storePage`. The checkout button row uses the `page-buy` class, the same class the product page uses for its buy row. Anything that keys off that class will match both pages, whether that is a stylesheet tweak, a script or a test looking for the product page's purchase block. That probably includes something elsewhere in the project, which I should search for. I'll give the checkout row its own `checkout` class. I'll extend the existing `.page-buy` rule to a combined `.page-buy, .checkout` selector so the flex layout, gap, margin and wrapping stay identical without duplicating the declaration. The button contents don't change: "Add to account" for free products, "Pay now" otherwise, and the optional "Back to …" ghost link when a product page exists.

Other files may reference `page-buy` while expecting the checkout page. Existing tests or fixtures that assert on checkout HTML would need updating, and I should grep for it rather than assume nothing depends on it.

Tests should pin down the following. The store page HTML contains the `checkout` block and no longer contains `page-buy`. The product page still emits `page-buy`. Both the free and paid variants still produce the right button label. The embedded CSS gives `.hero-bg` a non-negative z-index with `pointer-events: none`, and it places `header.nav`, `main` and `footer` above it.